The safety-flow tests for game files make a page "changed" by flipping bytes straight in the unit page's buffer. That is not how users change a file. It also stops matching the page once edits are recorded for undo and redo, and once the page counts as changed only while its data differs from the file last opened or saved. These tests cover the overwrite question and the .bak kept before the first overwrite. They should make their changes the way a user does, by importing a picture into an entry, so they keep testing real behaviour.

Today `SafetyFlow` is just an alias of `EditorFixture`. Each test opens UNIT.BIN and then XORs a byte of `Unit().Buffer()`, at index 10, 11, 0 or 1. That relies on two things: a raw write into the buffer counting as a change, and nothing else needing to know about it. The page is gaining an undo history shared through an edit-memory cap. `State()` becomes a computed answer: "changed" means the held file differs from the one last opened or saved. Editing the buffer behind the page's back probably skips the history. Depending on how `Buffer()` and `State()` now relate, it may not register as a change at all, so these tests would stop saying what they claim.

I'll turn `SafetyFlow` into a small fixture class. Its `SetUp` writes a 48×48 test BMP into the temp directory. A helper chooses an entry and imports that picture through the fixture's `Import` on the unit page, the same path the File menu takes. Right after the import it asserts that the page reports `kChanged`. If the picture already matched that entry byte for byte, nothing would differ and the state would stay unchanged. The assertion makes that fail loudly instead of letting a later check pass for the wrong reason.

Where a test saves and then changes the page again, the second import must go into a different entry, 71 after 70. Re-importing the same picture into entry 70 would leave nothing to save. The expectations stay as they are: the overwrite question after another program writes the file, silence when the page saved the file itself, and the .bak holding the original bytes across two saves in one run. The test file needs the BMP writer it already shares with the other editor tests.